The flow pane and the preview pane each carry their own copy of the logic that puts their button row one above the other when the pane is too narrow. Only the buttons and the gap differ. Share one behaviour so both panes stay consistent and captions stay whole.

Today FlowPane::stackButtonsWhenNarrow adds the size-hint widths of mFitFlow and mExportPicture plus 24. PreviewPane does the same for mPlayHere, mPlayFromStart and mStop plus 32. Each then sets mButtons to TopToBottom when width() is below that sum and to LeftToRight otherwise. The code is the same in both, so a fix to one could easily miss the other. I will add a free function in the kq namespace, next to describePictureButton and toolTipWithKey in this helper file. It takes the QBoxLayout row, a QList of the buttons, the pane width and the gap. It starts the total at the gap, adds each button's sizeHint width, and keeps the strict less-than comparison so the behaviour does not change.

I choose a free helper over a shared base class because the two panes share nothing else here. The header needs a forward declaration of QBoxLayout and must include QList. The source file needs to include QBoxLayout. Each pane keeps its own member function as a thin caller, which also keeps their existing callers unchanged. A test should check that a width exactly equal to the sum stays side by side, and that one pixel less stacks the buttons.